Today the record grid's cell editor caps text at the field width counted in characters, but field widths are measured in UTF-8 bytes. A value with accented or other non-ASCII characters can therefore exceed the field and be silently cut when stored. Text that does not fit should be refused with a clear message saying how long it is and what the field holds, never quietly truncated.

In TRecordGridModel::setData I return false when the field is unknown and true when the text is unchanged, and otherwise I hand the text straight to SetFieldByName. The delegate's createEditor calls setMaxLength with the MaxLengthRole width. QLineEdit counts characters, but the width is in UTF-8 bytes. So "é" passes the editor as one character yet takes two bytes, and the value is probably cut at storage with no word to the user. Text set through the model directly gets no check at all.

I fix this at two points. In the delegate I replace setMaxLength with fieldlimit::LimitBytes from bytelimit.h, the same helper the catalog form now uses for its 20-byte box, so typing stops at the byte limit. In setData I keep the field index, read the FieldDef, and for any field except memos ('M', which have no fixed width) I refuse text whose std::string size is over def.width. The refusal goes through Fail with the byte count, the field name and the width, and returns false. I refuse rather than cut because a cut can split a multibyte character and lose data without telling anyone. The unchanged-text check stays ahead of the width check, so an existing value is never rejected just by confirming it. A test should push an over-width UTF-8 string through setData and confirm the record stays unchanged and the message names the field. A second test should confirm that an editor cannot take more bytes than the width.